The reflection-pass test for reduced regions and skipped blocks only checks blocks whose reflected rays escape to the sky. Every one of them produces the fog colour times the tint whether the ray starts at the stored surface position or at the camera, so the test would still pass if the shader ignored the position texture and traced from the camera. I want this test to also show that a block's reflection ray starts at its stored position: one block placed just in front of the sphere should reflect the sphere rather than the sky.

Right now the test fills the position texture, sets tints on a few lower-left pixels, builds the textures, renders with the lookingDown camera, and then checks every traced block against fogColorCpu of the reflected ray times the tint. For an escaping ray that colour depends only on the direction, so nothing in the test depends on where the ray starts. I want one block whose result changes if the origin is wrong. Block (3, 1) uses the default tint and an escaping ray, so it is a good candidate. I compute its reflected direction with reflectedRay(camera, 3, 1, width, height, {0, 1, 0}) and write into its lower-left texel, at offset (1*2*width + 3*2)*4, a point 1.15 units back from kSphereCentre along that direction. Marching forward from that point, the ray should then hit the sphere. A ray from the camera with the same direction would probably still miss.

The camera therefore has to be created before the textures are made, so its declaration moves above makeTexture. There is an edge case: the chosen point could end up under the ground plane, which would make the scene meaningless. I assert that its y coordinate is above 0.01 before going on.

Checking that block's colour exactly would depend on lighting details, so I bound it instead. Each channel must be at least kSphereAdditive and at most kSphereAlbedo plus kSphereAdditive, with a 0.01 margin, which is the range of possible sphere shading. Alpha must still equal the tint's alpha. All other traced blocks keep the existing sky comparison, and the skipped blocks are unchanged.